When a second copy of the program on the same file deletes the cartridge or rifle this copy is working with, entering a chrono reading refuses with a technical box: the generic store-failure text plus an internal detail such as "insert chrono: no rifle with key 3". The user should see one plain box naming the row as this copy read it, for example the cartridge by maker, weight and line, or the rifle by name. After the box the window should show what is actually stored. If the rifle is gone, no rifle should be current and the cartridge frame should close.

Today, entering a chrono reading on the active-cartridge frame for a row the other copy has deleted produces a box. Its text is `store_failure_text`, a carriage return, and an internal detail string: "load cartridge: no cartridge with key N" or "insert chrono: no rifle with key 3". No reading is stored. Whichever row went missing, the window ends the same way: the chrono box unchecked and both lists enabled. For the cartridge case, pressing OK shows the same box a second time, leaves the cartridge inactive, and drops the line from the list. For the rifle case that outcome is wrong. The rifle is still treated as current, and the cartridge frame stays up over a rifle that no longer exists.

The cause is that the refusal path throws away what this copy read. It reports the failing store call instead of the row. The fix is to word the box from the row as this copy held it: "The cartridge Acme 150 gr. Handload Spitzer was changed or deleted by another copy of the program, so the command was not completed." For the rifle, the wording is the same pattern with "The rifle Alpha …", followed by "Select a rifle to see what is stored." I could keep the detail string and only tidy it. But a key number means nothing to a user, and the edits and replaced-rows tests are moving to the same wording, so one shared text keeps every command consistent.

The after-box state then depends on which row is gone. A missing cartridge keeps today's outcome: box unchecked, lists free as after No, and the maker's cartridges listed as they are stored, so the deleted line is absent and OK is disabled. A missing rifle has to leave no rifle current, as after startup. That means `frm_cartridge2` hidden, `s.ui.panel_open` false, the summary box hidden, and `mnu_cartridge_select` disabled. Probably the chrono path needs to call into the same "rifle gone" handling the rifle-edit and select paths use. I still need to check where that lives and that it closes the cartridge frame.

A few edge cases matter. The rifle case must not leave the cartridge frame's checkbox or lists in a half state, since the frame is closed anyway. The box must still show only once, and no chrono row may be written for either row. In the cartridge case, the test still cancels the frame afterwards. In the rifle case it must not click the cancel button, because the frame is already hidden.

The test should keep the two rows with the exact box text for each, asserted with icon 16 and an empty title. It should count chrono rows as zero, and then branch. The cartridge branch asserts the unchecked box, enabled lists, the absent line and the disabled OK. The rifle branch asserts the hidden frame, the closed panel, the hidden summary and the disabled cartridge-select action.